The preview benchmark reports how long the slowest page takes to appear after a jump, but only as wall-clock time. On a loaded or shared machine that number mixes our own work with time spent waiting on the scheduler, the compositor or other processes, so a slow jump cannot be told apart from a busy host. The Save Report to PDF figure already shows wall and processor time side by side. The jump measurement should do the same, in both the human-readable line and the key=value output that scripts read, so regressions in page layout can be judged on processor time too.

Right now `measure` times each jump with a `QElapsedTimer` around `preview->showPage(page)` and `preview->grab()`. It keeps the maximum of those as `slowestJumpMs` and records the last page's time in `lastPageMs`. The save step already reads `cpuSeconds()` and stores `saveCpuMs` next to `saveMs`. The jump loop has no such reading, so `PreviewFigures` carries only wall time for jumps. That is the gap: on a busy machine a large `jump_ms` could mean we spent the time computing, or it could mean we spent it waiting.

I'll add a `slowestJumpCpuMs` field, defaulting to 0 like `slowestJumpMs`. Inside the loop I take `cpuSeconds()` right after `jump.start()`, so the processor interval covers the same `showPage` and `grab` work as the wall interval, and I take the difference after the grab. I keep a separate running maximum for it instead of recording the processor time of whichever jump had the slowest wall time. The question I want answered is the worst processor cost of any jump, and the two maxima can come from different jumps. That is fine as long as the output labels each one plainly. I'm not adding a processor figure for the last page. `lastPageMs` stays wall-only, and the printed text now says "wall" so nobody misreads it.

On the output side, the "slowest page shown after a jump" line gets both numbers with explicit units. The machine-readable block gets a new `jump_cpu_ms` key, placed right after `jump_ms`. The format string and the argument list have to stay in lockstep, because an off-by-one there would silently shift every later value, including `last_page_ms` and the `open_mb` figures. I'll re-check the argument order carefully. Any script that parses these keys by name should keep working. If something reads them by line position, it needs a look, because every line after `jump_ms` moves down by one.

There is one edge case. If `jumps` is empty, both maxima stay at 0, which matches how `slowestJumpMs` already behaves. `cpuSeconds()` probably measures process-wide CPU, so threads working during a jump would count toward it. That is acceptable for this purpose. A check of the output should confirm that `jump_cpu_ms` appears between `jump_ms` and `last_page_ms`, that its value is non-negative, and that the later keys still carry the values they carried before.